Panel 3D commands carry their own copy of the rules for copying the active surface-patch point into the panel mirrors: bounds checks, x/y/z truncated to int, and the weight only for rational Bézier patches. The same rules are needed for patch selection, and two copies can drift. I want one shared definition that both use, and I want the tests to build their sample patches the same way.

Today `mirrorPatchPoint` in the panel commands finds the active surface with `scene.findActive(scene.surfaces3D)` and then does the rest itself. It returns early for a negative `activePoint` or one at or past `points.size()`. It casts x, y and z to int into `mirrors.activeX/Y/Z`. It sets `activeWeight` only when the kind is `kSurfaceRationalBezier` and the index is below `weights.size()`. None of that logic depends on the scene; it only needs the patch object. So I move it into a form that takes the patch itself, next to the patch selection code, and reduce the panel version to the `findActive` lookup plus a call. The includes change with it: `<cstddef>` goes and the patch selection header comes in. I keep every existing guard exactly as it is, because a stale or negative active point must still leave the mirrors untouched.

The test file has its own `addPatch` that hand-builds a `SceneObject` with sixteen points (k, -k - 0.5, k + 0.9) and weight 2.5 and pushes it to the front of `surfaces3D`. I replace its body with a call to the shared app-level helper, passing the point formula as a lambda. I still need to check that the helper also places the patch at the front and marks it active, since the existing tests depend on that. In the mode-switch test I narrow the first check to the last overlay call being "3D". The viewport-offset part of that check probably belongs in a layout test rather than here. The tests should keep pinning down the mirrored coordinates and weights, and that the mirrors stay untouched for an out-of-range point.